The viewer has no way to take back an edit. If I erase the wrong triangles, drag a surface off with Move/Rotate/Scale, or over-smooth with the brush, the only fix is to reload the file. Closing the window or removing surfaces also throws away unsaved edits without warning, and nothing shows that anything is unsaved. I want Undo and Redo in the Edit menu, with the usual shortcuts, that name the step they would undo or redo. The title should mark unsaved work, and closing should ask before edits are lost. The memory undo may use should be bounded by a setting.

Today MainFrame builds the Edit menu straight from editItems, and that menu holds only picture copying. The constructor loads settings, builds menus and binds actions and states, but nothing tracks edits. onClose saves list width, window placement and panes, and it never asks about unsaved surfaces. The title stays fixed at whatever was passed in. The view apparently owns an niEditHistory that the tools and the register list feed. The list now records Order, Remove and Clear all steps and can resolve unsaved surfaces. What is missing is the frame side: menu items, state display and the close guard.

I add ID_UNDO and ID_REDO and insert them at the top of the Edit menu, followed by a separator. Undo gets Ctrl+Z and Redo gets Ctrl+Shift+Z, with Ctrl+Y as an extra accelerator. Setting an item label keeps only the first accelerator, so I clear and re-add the extra one every time I relabel. The menu-bar test should pin the plain labels "&Undo\tCtrl+Z" and "&Redo\tCtrl+Shift+Z" as they are right after start-up.

The tricky part is a running tool. While Transform, Smooth or Erase is active, the view already shows uncommitted changes that the history does not know about yet. I could disable Undo until the tool finishes, but the user plainly sees an edit and expects Ctrl+Z to take it back. So canUndo counts an active manipulator as undoable. The Undo label uses the run's name through a small runName mapping, and Redo is blanked. undoOrRedo first calls applyRunningTool on the view host so the run becomes a real step, then calls undo or redo. Undo or redo can throw, for example on a failed restore, so I catch std::exception and log it rather than let it escape an event handler. Afterwards I update the rotation centre and refresh the view, because geometry or transforms may have changed. showEditState also runs from onToolSwitched so the labels follow tool activation.

For the budget I read EditHistoryMiB from settings, clamp negatives to zero, shift by 20 to get bytes, and let niEditHistory::allowedBudget cap that against total physical memory from the new MemoryFacts header. A history change handler calls showEditState. I clear it in the destructor, because the view may outlive the frame during teardown and a late callback would reach a dead object.

For the title I keep the unmarked title in m_title and put "*" in front when the surface list reports unsaved surfaces. I also ask the list to show its per-row marks. m_surfaceList may not exist yet on the first call from the constructor, so I guard on it. On close, only when the event can be vetoed, I apply any running tool first so its run counts as an edit, then let resolveUnsaved decide. If the user cancels, I veto and return before any settings are saved. A forced close skips the prompt.

The tests should edit through the tools as a user would: erase, transform and smooth. Each test then checks that Undo is labelled with the step's name and that undo restores vertices, triangles, normals, transform and selection bit for bit. Redo must give the edited state back. They should also cover undo while a tool is still running, and the unsaved mark in the title appearing after an edit and going away after undo.